The test helper program that drives windows can find, close, press, post commands and draw, but it cannot act as a Windows program that writes a file slowly, the way a slow copy or a linker does. We need it to write a target file from a source's bytes in pieces, spread over a given time, keeping the target open for writing the whole while, with one longer pause at a chosen point. That lets tests check how the program behaves when a file it watches or reads is half written and still held open by a native writer.

Today the helper's wmain dispatches on a small set of commands (find, close-button, post-command, post-quit, box, press, draw) and falls back to usage, which prints the list of forms and returns 2. None of them touch files except draw writing its output. To test reading a file that is still being written, the writer has to be a real Windows process holding a real Win32 handle. A script that appends in steps would not hold the file open between writes with Windows sharing rules, and that sharing is the point. So I'm adding a write-slowly command that takes six arguments: TARGET SOURCE MS PIECES PAUSE_AFTER PAUSE_MS. It is matched on argc == 8 and placed before draw.

I read the whole source first with CreateFileW and ReadFile into a std::string sized by GetFileSize. That way the timed loop only writes and never reads. The target is opened with CREATE_ALWAYS and GENERIC_WRITE, sharing FILE_SHARE_READ | FILE_SHARE_DELETE. Other programs can then open it to read, and to delete or rename, but not to write, which matches a copier or linker. Each piece is written and then flushed with FlushFileBuffers, so a reader actually sees the partial content grow. After each piece the program sleeps, for pause_ms if the piece index equals pause_after and for the normal gap otherwise. The gap is (total - pause) / pieces, so the run lasts about the stated milliseconds.

Edge cases. The piece size is rounded up, so the last pieces can be short or empty when the bytes don't divide evenly. The slice has to clamp: the count is zero once at passes the end, and std::min(size, bytes.size() - at) otherwise, which needs the algorithm header. An empty piece skips WriteFile but still flushes and sleeps, so the timing holds even for a tiny or empty source. pieces <= 0 is rejected to avoid dividing by zero. total < pause is rejected so the gap cannot go negative and wrap in the DWORD cast. A failed or short read is also an error. If pause_after is outside 0..pieces-1, no long pause happens, which is probably fine for tests that don't want one.

Exit codes follow the existing pattern: 2 for bad input (source unopenable, bad times) and 1 for failures on the target (cannot create, cannot write). On success it prints "written" with the byte count so a test can check it against the source size. The usage text gains the new form.

A test should pin down a few things: the finished target equals the source byte for byte; the run takes roughly MS; during the run another process can open the target for reading but not for writing; the count printed under "written" matches; and bad arguments give exit 2 with "bad source or times". The test that uses this helper still needs writing on the caller's side.